Each dialog that hosts a single outside control, such as the add-passenger control, has its template spelled out by hand: the one hosted control, its style and size, and a dialog of the mask font sized to match. This repetition invites the control and dialog sizes to drift apart. Such a dialog should be declarable from just an id, a caption, the control's class and its size.

The file already has shared constexpr helpers for mask templates. maskDialog builds a dialog from kMaskDialogStyle, kMaskFont and kMaskFontSize, and joinControls concatenates control arrays. A dialog that only hosts one outside control still has to be written out in full. I want one helper that yields the single WindowClass::Hosted control, with WS_TABSTOP and WS_VISIBLE, at 0,0 and filling width by height. A second helper then builds a DS_SETFONT modal dialog in the mask font. It takes its width and height from control[0], so the two sizes cannot disagree. I am not reusing maskDialog, because it applies the mask dialog style and has no caption, and these hosted dialogs need a caption.

The control array should be passed by reference and outlive the dialog. The template probably keeps a view of it, so callers must bind it to a named constexpr. The add-passenger dialog's definition, which now takes its class name from the contract header, should probably move to these helpers. A test should pin down that the dialog size equals the control size, the class name, and the Hosted class.